The daemon's unit tests build their scratch directories with a helper header that lives inside the daemon package itself, in a namespace that shadows GoogleTest's own `testing`. That keeps a second, private temp-directory helper alive next to the project's shared test file helpers, and it makes `testing::` ambiguous inside these test files. The daemon tests should use the shared helpers like the rest of the project, with one way to get a scratch directory and write files into it. Every existing test should keep checking exactly what it checks today.

Right now the events relay test, the lock test, the story-total test, the watched-files snapshot test and the tool-run test all include `internal/daemon/test_util.h` and pull in `testing::TempDir`. That class has `Join` to build a path under the directory, `Write` and `Append` that take a relative name and return the full path, and a lowercase `path()`. I want all of these tests on the shared helpers in `testing/files.h`. There the directory type is `testkit::TempDir`, with `Sub` for building paths and `Path()` for the root. Writing and appending are free functions, `testkit::WriteFile` and `testkit::AppendFile`, that take a full path.

The main reason is to have a single helper. A daemon-local `testing` namespace also sits awkwardly beside `::testing::Test`, which these fixtures derive from. Inside `vesk::daemon`, a bare `testing::` quietly means the local one, probably not what a reader expects. I could keep the old class and forward it to the shared one, but that keeps the shadowing name and two spellings for the same thing. So each call site gets rewritten. Where a test needs the path a write used to return, as in the snapshot test and `LockTest::WriteLock`, I compute it with `Sub` first and then write to it.

In the relay test, the calls `dir_.Write("events.jsonl", …)` become `testkit::WriteFile(dir_.Sub("events.jsonl"), …)`. `path_` in the fixture and the local `path` in the table test come from `Sub`. The rename case builds `next.jsonl` with `Sub` as well. The long `IdsNeedATextThatIsNotBlank` write keeps the same content. Only the call shape changes.

These tests depend on file semantics, so the shared functions have to match the old ones. `TruncatedAndRewritten` says "Same length in place": it relies on the rewrite keeping the same file, and the relay is expected to notice only that the last line read no longer matches. If `WriteFile` replaced the file through a temporary and a rename, that case would turn into the rename case and stop testing what it claims to. I still need to check that it truncates and writes in place. `AppendFile` has to add to the end without truncating, because `LastLineCompletedLater` builds a line in pieces across appends. The over-long-line test appends past 70000 bytes, so no size cap can get in the way. Parent directories matter too. The lock test writes `metadata/.tavik-vesk.daemon.lock` and the story tests write `story/story.json`, so `WriteFile` probably has to create missing parents the way the old `Write` did. I need to confirm that before relying on it.

Other things need a look. Any remaining includes of the old header should go. If nothing uses it afterwards, the header can be dropped along with its build entry. The tool-run fixture refers to the directory type by its qualified name, so it changes to `testkit::TempDir`. `LiveProcessesMentioning` and the `mkfifo` test switch from `path()` to `Path()`.

No new test is needed. The behaviour to preserve is the existing expectations, unchanged: the relayed id lists, the `bufio.Scanner: token too long` text, the `ENOTDIR` from a lock under a regular file, the snapshot diffs keyed on size and mtime, and the fork/exec messages built from the `tt` path. If those all pass with only the helper calls changed, the migration has kept the tests' meaning.